When the app fails to open a store page or a download link in the system browser, nothing happens and the user is left wondering. The failure should be detected and the user told, while addresses that are not openable stay silently ignored.

Right now OpenWithSystem calls ShellExecuteW and throws the result away. The comment says as much: the result is not reported to the user. OpenAddress only returns false when the opener is missing or the address is not openable. Once it hands the address on, it reports true whether or not anything opened. So a call site cannot tell a rejected address from a launch that failed. I'll have the opener return bool. OpenWithSystem reads the HINSTANCE as INT_PTR and takes values above 32 as success, since the rest are error codes. OpenAddress then returns a three-way AddressOpening: kNotOpenable, kOpened or kFailed.

A plain bool would not do. A rejected address should stay silent, and only a real launch failure should bring up a message box. The AddressOpener type has to return bool now. The test fixture's opener must also return true, and the Application call sites move to an OpenAndTell helper. Tests should pin all three outcomes: no opener or a bad address gives kNotOpenable and the opener is never called, and an opener returning false gives kFailed.